On the tablet, the verse-options panel's action sheets (bookmark group, email, SMS, copy, share) still come up as full sheets from the tab bar or the screen, like on a phone. They should instead appear in a popover pointing at the panel button that asked for them, with a tap outside acting as cancel. The phone should keep its current behaviour.

Today UIActionSheet can only present itself as a modal sheet, through showInView, showFromTabBar or showFromToolbar, all of which call UIDialogView::present. There is no way to anchor a sheet to a rect of a view. I'll add showFromRect(rect, view, animated). It asks UIDevice for the idiom. On a pad it calls a new base-class presentInPopover with a 300-point width. On any other idiom it falls back to present(view), the same as showInView. I'm putting the popover machinery in UIDialogView, not in the sheet. Dismissal, the modal blocker and cancel-on-outside-tap all live in the base, and the popover path has to skip removeModalBlocker and also run when a tap dismisses the popover.

In a popover the cancel button is hidden, because tapping outside replaces it. So in layoutIn, hasCancel must also require that the cancel button is not hidden. Otherwise the sheet keeps space for an invisible cancel row plus its 8-point gap, and the popover ends up too tall. The sheet still has to lay out correctly when the popover has nowhere to show. In that case the base un-hides cancel and falls back to present, and the normal height calculation has to come back. Tests should check four things. A pad sheet appears in a popover. A phone sheet stays a sheet. A tap outside reports the cancel index. The popover's height leaves no gap where the cancel row would be.